While the live panel builds a frame message, every other request waits: mouse input, hovers, rate changes and new pages joining. The same happens while a new page's snapshot is built. The slow part is turning each changed window part into a PNG, base64-encoding it and assembling the JSON, and it all happens under the panel's lock. The page should stay responsive while frames are prepared. Frames must still reach every page in order, and a page that joins mid-stream must pick up exactly after the frame its snapshot shows. Message content stays the same.

Today `step` takes `mutex_`, runs one frame, bumps `frames_` and calls `frame_message(false)`. That call draws each open window, encodes every changed rectangle straight from the cairo surface with `encode_png(image, rect)`, and base64s it. It also drains sounds and key events, reads units and flight state, and builds the JSON. Then `stream_.publish` sends it. All of this, including the publish, runs under the one lock. `snapshot` does the same with `whole` set and pairs the result with `stream_.last()`. Encoding is the expensive part, and it has no need for the panel once the pixels are in hand.

I plan to split message-making in two. `capture_frame` runs under the lock and gathers everything the message needs into a plain `frame_capture`: the frame number, the layout if it changed, the open windows, the copied pixels of each changed part, the taken sounds, the key events, the units name and the flight time, pause state and rate. A static `frame_message` then builds the JSON from that capture without the lock. The tiles cannot keep pointing into the cairo surface, because the next frame redraws it. So the PNG code gets a `copy_pixels` that copies the rectangle's ARGB words out under the lock, with the bounds check kept there, and an `encode_png` that works from the copy. A row memcpy per part is cheap next to compression.

Releasing the lock before publishing creates an ordering problem. Two steps on different threads could capture frames N and N+1 and then publish them in the wrong order. I am adding a `publishing_` mutex that a step holds from its frame through to publication. Steps therefore stay serialized against each other, while other callers only ever contend for `mutex_`. Putting the publish back under `mutex_` would bring back the wait I am trying to remove.

`snapshot` needs a different number. `stream_.last()` can lag behind: a step may have captured frame N but not yet published it. A page given N−1 would then apply frame N's tiles on top of a snapshot that already contains them. Returning the captured `frame.frame` names exactly the frame whose state the snapshot holds. For that to line up, the stream probably needs each message keyed by its frame number, so `publish` takes `frame.frame`. The change-stream side still needs a look to confirm it numbers messages that way. I am also updating the header comment on `snapshot`.

Some behaviour must carry over exactly. A whole capture must not consume sounds or key events or clear toggles. Only the `!whole` path takes them and resets `layout_changed_`. With no scripted flight, the defaults stay time 0, paused false, rate 1.0. `bench_error` from the units lookup still yields an empty string. Key names are looked up with `find_key_event_handler` at message time. That lookup is a static table, so doing it outside the lock should be fine. `json_text` moves into a shared report module, so the catalog command and others can use the same non-UTF-8 replacement. The same goes for `format_number` and `describe_tooltip`, which move from `cli` to `report`. Their callers here switch namespace.

Tests should pin down the following. Published frame numbers must be strictly increasing under concurrent steps. A snapshot's number must equal its frame number even while a step is in flight. Tile pixels must decode from the PNG identical to the window rectangle at capture time, even after the next frame has drawn. A rectangle outside the image must still throw. Names that are not UTF-8 must still come out as U+FFFD rather than failing the frame.